Leftover temporary files from interrupted one-step writes are cleaned only in the program folder. The cache folder used by the card-play library can collect them too, and it is never cleaned. The cleanup also removes any file that merely looks like "<name>.tmp-XXXXXX", whatever it was written for. The wanted outcome: at startup, both folders are cleaned, and only the leftovers of files the game itself writes are removed.

Right now RemoveUnfinishedWrites walks the folder recursively. It deletes every regular file whose name has ".tmp-" somewhere after its first character, followed by exactly six letters or digits. That pattern is the only check. Pointing the function at a second folder, the default cache folder of ClsDll, would be risky, because a file another program names the same way would be deleted too. So I want the caller to name the file endings it owns. A leftover then goes only when the part before ".tmp-" ends with one of those endings. I compare in lower case, so "GAME.SAV.tmp-ab12cd" still matches ".sav".

I make endings a parameter with no default, so every caller has to choose. The header gets <initializer_list> and <string_view>, and its comment has to describe the new rule. Next to RemoveTemporaryFiles I add a small helper that lists the game's endings. Some are extensions such as ".sav", ".jpg" and ".pmw". Others are whole names such as "tipofday.txt". AppRoot::Start calls that helper for appFolder_ and for the cache folder, and still only after ClaimProgramFolder succeeds.

A test should check several cases. A matching ending in mixed case is removed. An unrelated base such as "notes.doc.tmp-abc123" stays. A temp tail that is not six characters stays. A name that starts with ".tmp-" stays. Matching files in subfolders are removed, and the function returns the count of files it removed.